Listing a folder of stamped files is slow. Reading each file's stamp costs clearly more than working out the local time it names, because every stamp is also checked for being a time the clock shows twice, even on days nowhere near the night the clock is set back. A long listing should read its stamps at about the cost of their local times. Ambiguous times must still resolve as they do today.

Right now `Timeline::stamp` builds the local `QDateTime` for the day and time. If that is valid, it always goes on to build the same moment in UTC and compare offsets, so it can pick the earlier of two readings for a time the clock shows twice. Those extra conversions run for every file, though only a few days a year can be ambiguous. I plan to find the days around each set-back once per year and zone, key them on `TZ`, and return the plain local result for any other day. That beats adding a cheaper per-stamp check, because it removes the per-file work for nearly all stamps. The existing tests that ask about local time near the set-back keep guarding the ambiguous path.

The new test should pin the cost, not the correctness. It builds 20000 names one minute apart starting on 1 June 2023 at 08:00 under `BerlinTime`, which stays well inside summer. It times `Timeline::stamp` over all of them against plain `QDateTime(date, time)` construction for the same values. Both are measured in CPU time, taking the best of three rounds to damp noise. One stamp is read before timing, so the per-year lookup is filled outside the measurement. The bound, at most three times the local-time cost plus 5 ms, allows for the name parsing. It would still fail if the two extra conversions per file came back. The failure message prints both figures.